On X11 with a display scale factor other than 1, the toolkit's pointer position comes in window-system pixels, but the rest of the UI now lays out in points. Clicks and hovers land in the wrong place. The pointer should report points so hit-testing matches what is drawn.

Today ToolkitPointer::see copies SDL's mouse motion and button coordinates straight into at_. Those are in the window system's units. Under Wayland the driver scales the window itself, so those units are already points. Under X11 they are pixels. The window context now reports the inner size multiplied by a points-per-unit factor, 1 / scale on X11 and 1 on Wayland. The terminal input collector is getting the same treatment, and painting now works in points. So the toolkit pointer must be scaled by the same factor, or it drifts from the drawn widgets by the display scale.

I'll multiply both motion and button coordinates by a points_per_unit_ member. It should probably default to 1 so the existing construction keeps working, and whoever builds the pointer passes the same factor as the window context. I still need to check that path. A test should feed a motion event and a button event with a factor of 0.5 and check that at_ is halved, and that a factor of 1 leaves coordinates unchanged.